The UI headers still forward-declare and take `Session` as a global-namespace class. That no longer fits now that the session type lives in the `vorlane::app` namespace. The dialogs and editors should refer to the namespaced session so they compile against it and keep working unchanged.

The URLSearch dialog header forward-declares a global `class Session;` and uses that name for its constructor parameter and its `m_session` reference member. The session class is probably now defined inside `vorlane::app`. In that case the global forward declaration names a different, never-defined type, and code that passes the real session in will not match. The fix is to forward-declare `Session` inside `namespace vorlane::app` and spell the type out in full as `vorlane::app::Session&`. I am not adding a using-declaration in the header, because that would leak the name into every file that includes it. I am also not including the session header, because a forward declaration keeps the include light.

The same edit is needed across the related headers and sources: WebSearch, Settings, CampManagement, MainDialogs, the two NamedListEditor subclasses, SearchHistory, and the media-type helper functions. The `connect` call for `categoriesChanged` in URLSearch's source also needs the qualified member pointer. Behaviour does not change. A build of the whole UI, plus the existing dialog tests still passing, is enough to confirm it.